Reading a large catalogue response (thousands of brands, models or engines) is slower than it should be. Every body is sent through the text decoder, even when it is plain ASCII. Every number goes through general formatting. The list readers also only work on a whole list at once. Lists need to be readable one element at a time, so that a long list can be processed in parts. The results must not change: the same ids, titles, power and torque text, and the same first positions for repeated titles as reading the whole list produces today.

Right now `result_of` runs every body through `decode::text`, turns the result back into UTF-8 and hands that to `QJsonDocument::fromJson`. For a large ASCII response that is two full copies and a decode pass that do nothing useful. `brands`, `models` and `engines` each repeat the same loop over `items_of(result)`, with the per-element reading written inline. `whole_number_text` always calls `QString::number(number, 'f', 0)` and then checks for "-0". The work happens for every brand id, power and torque value.

I can skip the decoder only when it cannot change anything. It stops at a zero byte and replaces bytes that are not UTF-8. So a body counts as plain only if every byte is above 0 and below 0x80. A single zero byte or high byte sends it down the old path, so behaviour stays identical in those cases. An empty body passes the check as plain and goes straight to `fromJson`. That probably gives the same empty result as before, but I should check what `decode::text` does with an empty input. While I'm here, I'll use `QLatin1String` for the key lookups instead of `QStringLiteral`.

For numbers, most values are whole integers well inside the exact range of a double. If the magnitude is strictly below 2^53 and the value equals its truncation, I can convert through `qint64` and format that. This also turns -0 into "0" for free. Everything else still uses the 'f' conversion and the "-0" check. That covers fractions like -0.2, which still read as "0", and huge values like 1e20. NaN and infinity are caught first, as before. The strict bound matters: 2^53 itself goes through the general path.

To let callers read a list piecewise, I'll split each reader into a per-element function. `brand` reads the id with `whole_number_text`. `model` and `engine` read string ids, and `engine` adds power and moment. I'll expose those along with `list_items`, and declare them in the header, which then needs `QJsonArray`. `brands`, `models` and `engines` become one-liners over a shared `read_items` that takes a function pointer. A plain pointer is enough, since the three readers have the same signature and no state. A template would gain nothing here. `engine_text` builds its string with `QStringBuilder`, so it allocates once instead of chaining temporaries. Its output is unchanged.

The caller that reads catalogue lists, probably `read_catalogue_list`, has to actually use the per-element readers to work through a long list in parts. That code still needs a look. Whatever it does, the first-position mapping for repeated titles must stay global across the parts, not restart in each one.

Tests should pin the new number path and the list behaviour. For numbers, -5.0 should read "-5" and 1e20 should still give the full "100000000000000000000". The existing rows, a small negative reading "0" and strings or missing values reading "0", must keep passing. For lists, I want a model list of 3001 elements whose titles repeat across the whole list. The test should check the count, that the last id is "m-3000", and that every choice position points to the first index of that title in `titles`. It should also check that choice texts come out in non-decreasing order. That is what catches a reader that loses first positions when it splits the list.